When Stack runs as a streamed block stage, it cannot yet handle two cases: an added source column, and a column that only one of the two tables has. Both should stream and give what the whole-table Stack gives. The source column should hold each row's item name, the missing side's cells should be empty, and a warning should name the item that lacks the column.

Today the StackBlocks stage just places each input column where the plan sends it, in a set of columns sized to the stacked names. It never fills a column the current table lacks, never writes the source column, and never calls reportMissing. In the joinsAsWhole_data rows, "stack with a source column" and "stack of a column one side lacks" therefore expect false. The comment gives the reason: both need the items' names. reportMissing takes the upstream TableSource nodes, which the stage does not have. So I change reportMissing to take a list of item names, and TransformStack::process builds that list with itemName. I bundle the plan, the names, the items, addSource, the header and the ids into one struct that the stage carries. finish() then reports missing columns with the source column left out of the width, as process does.

In stacked(), any column the input does not fill gets appendEmpty for the input's row count. The source column, which is last, is rebuilt with the item's name on every row. The tests should cover a source column with Source_Name, columns that each side lacks, and a narrower table stacked by position, whose file is "country\nSpain\n". All of these should stream.